Progress for a chip job currently shows only a bare bar or fill, with no idea of speed or time remaining. Jobs of unknown length have no meaningful bar at all. Users want transfer rate and time left, or elapsed time for step-based jobs, in both the terminal and the window.

The terminal UI header declares progressStart(qint64 maximum) and keeps progressMax_, progressPos_, a progressClock_ and lastDrawMs_. It can only draw a filled bar from position over maximum. A job whose length is counted in steps, not bytes, has no rate to show, and the UI cannot tell which kind it has. So the UserInterface override becomes progressStart(qint64 maximum, ProgressKind kind). I also keep a progressKind_ member that defaults to Bytes.

The base class probably still offers the one-argument form, likely defaulting to bytes. Once I override the two-argument form, the derived declaration would hide the base overload. So I pull it back in with using UserInterface::progressStart instead of writing a forwarding override by hand. The GUI window and the forwarding wrapper need the same signature change. drawProgress should then print only status and duration for Steps. A test should check that a one-argument call still compiles and behaves as Bytes, and that Steps never divides by the maximum.